When scanning into an album from the command line with no temporary folder configured, the scan's scratch bitmap probably lands beside the program, which is not writable once installed. Scanning should behave like video and screen capture: enter the album's picture folder and keep scratch files there.

Right now RunCaptureScan opens the album and calls QDir::setCurrent on CapturePictureFolder, computing that folder twice: once for the call and again for the error message. Unlike RunCaptureVideo and RunCaptureScreen, it never fills an empty c.settings.FastTempPath with that folder. Those two commands each copy the same three steps by hand, and scan drifted from them. With FastTempPath empty, ScratchBitmap falls back to ProgramPaths::ProgramDirectory(), and that place is not writable after install.

I'll put the sequence in one helper, EnterPictureFolder, beside CapturePictureFolder. It computes the folder, sets the current directory, fills FastTempPath only when it is empty, and returns the folder so the caller's error message can name it. All three commands then call the helper, which closes the gap and stops the copies from drifting apart again. An explicit FastTempPath still wins.

As a second guard, ScratchBitmap with an empty folder should use QDir::tempPath() rather than the program directory, and its header comment needs to say so. A test should set TMPDIR, create a ScratchBitmap with an empty folder, and check that its path starts with that folder's tempfoto prefix.